When a client sends a parameter's value in pieces (data-at-exec followed by PutData), the agent keeps every piece in memory until the statement executes, with no limit. One client can send pieces without end and exhaust the agent's memory, which starves every other client. Operators need two limits under [Limits]: MaxValueBytes for a single value and MaxPendingDataBytes for everything one client holds. A piece that goes past either limit is refused with the out-of-memory status (16) and logged. Other clients keep working, and executing a statement gives its client's room back.

From the test side, the agent already bounds some resources: there are tests for trickled requests and for MaxConnections shedding, and both check for specific log lines. Values sent in pieces have no bound like this. A cursor whose insert is waiting on a data-at-exec parameter probably appends each PutData piece to a buffer that grows until ParamData runs the statement. So the pending bytes are limited only by what the client chooses to send. Each piece is small, which means the request-size and pacing limits probably never see a problem.

I want two limits because the failures are different. One huge value can be stopped per value. A client that opens many cursors, each with a moderate value, gets past a per-value limit, so a per-client total is needed as well. The client's log message mentions MaxMemoryBytes next to MaxPendingDataBytes, so the per-client check probably shares its refusal path with the agent-wide memory limit. I still need to check how that global accounting is wired in before I hook the new counter into it. A refusal uses kDaeNoMemory (16), which a client already knows how to handle. I prefer that to closing the connection: the client keeps its session and can still finish or drop the statement.

The order of the checks matters. A piece that would take its value past the value limit is refused and its bytes are not counted. The value keeps what it already holds, and that amount still counts toward the client's total. The limit includes its end point, so a value of exactly 512 KiB is allowed and only the piece that goes past it is refused. When the statement executes, or when the cursor is dropped or the connection closes, the client's held bytes have to go down, or the counter will drift upward until the client is locked out. The per-client counter has to belong to the connection or session, not to the cursor, because many cursors share it.

The test sets MaxValueBytes to 524288 and MaxPendingDataBytes to 1048576 through VNHCONFIG, then sends 256 KiB pieces. The greedy client fills its first cursor to 512 KiB, and a third piece is refused. It then fills a second cursor until the client holds 1 MiB. A piece on a fresh third cursor is refused even though that value is empty. This is the step that shows the first cursor's 512 KiB are still counted after its refused piece. A separate client with its own waiting cursor must still be accepted.

Next, ParamData on the second cursor executes it, and a piece on yet another fresh cursor must succeed, which shows that executing gives the room back. Because the first cursor still holds 512 KiB, the new piece only fits if the second cursor's bytes really are released. The test also reads the log for "refused: MaxValueBytes reached" and "refused: MaxPendingDataBytes or MaxMemoryBytes reached". Last, a timed query must finish in under a second, so the agent is still responsive to everyone.

For the harness, I need a helper that allocates a cursor, prepares an insert into a CLOB table, binds one text cell marked kIndDataAtExec, and moves it to the need-data state (102) through Execute and ParamData. That needs the dataset fixture to be included. Using a table of steps with SCOPED_TRACE keeps any failure tied to the limit it was checking.